The map tests are split into many narrow cases that each build a fresh fixture for one small check. The maintainer wants fewer, broader cases, as has been done in the layer, mesh and field tests. In the map tests, the object-footprint check should join the corner-neighbour test, and the build-queue check should join the light-baking test. Every assertion must keep its exact expected values, and each explanatory comment should stay with its check. The point is to shrink the case count without losing coverage or weakening any expectation.

Right now the map tests have `ObjectFootprintsTurnWithTheObject` and `BuildingJoinsTheQueueAndResettingEmpties` as separate cases. The first places a `MapObjectPicture` with one `keepOut` and one `step` offset at (2, 2) on a 5×5 grid for each of the four rotations. It checks which cell gets `blockedByObject` and which gets `walkableOverride`, then the object's z rotation and position, and finally that offsets and placements off the map are dropped. The second builds a 2×2 grid with event ids, checks queue membership and `findEvent`, then resets the map and confirms a temporary `Map` joins the queue while it lives. I want to fold each into a neighbouring case, as the other test files are doing, so the case count drops and the checks stay as they are.

I choose where each one goes by what fits. Footprints are about cells around a given cell, so they belong after the corner-neighbour checks in `NeighboursAroundACorner`. Queue and event lookup follow building, and the lights test already builds a map, so the queue check goes at the end of `LightsAreBakedFromTheSpecs`. The merged names join both descriptions: `NeighboursAroundACornerAndObjectFootprintsTurnWithTheObject` and `LightsAreBakedFromTheSpecsBuildingJoinsTheQueueAndResettingEmpties`. The lead comment of the footprint case becomes an inline comment in front of its block, and the queue block, which had no lead comment, gets one made from its name.

Once the bodies share a scope, names collide. The corner test already has `floor` and a `cases` array, so the footprint block uses `plainChip` and `turns`. The lights test already has `floor` and a `FloorSpecGrid specs` of 5×1, so the queue block uses `ground` and `events`, and the nested `gone.build(...)` must take `events` too. I could reassign `specs`, but fresh names keep each block readable on its own and avoid quietly reusing a grid with the wrong size. The repeated `pictures.chip()` lookups are cheap and keep each block self-contained.

I also have to watch for state leaking between blocks. The footprint loop calls `built(grid(5, 5, &plainChip))` on every turn, so the 3×3 corner map is replaced before anything is placed. The off-map check rebuilds as well. In the lights test, all the `lightAt` assertions run before the rebuild, and `built(events)` then replaces the 5×1 map. The subtle part is the queue. The map has now been built twice in one test where it used to be built once, so I need to confirm that the queue keeps a map once rather than twice. Otherwise `contains(&map)` would still pass, but the later check that `count()` is 1 after the reset and after `gone` is destroyed might not. That is probably fine, but I will check what `MapBuildQueue` does on a repeated build before relying on it.

Beyond the renames, nothing in the assertions changes. The four rotation tuples, the expected position of −120 + 96 on both axes, the z rotation of 90 × rotation, the one-object count after the off-map placement, the `findEvent` expectations and the zeroed width, height, chip and wall counters after reset all stay exactly as they are. The shared fixture methods `built`, `grid` and `cell` need no changes.

What the merged tests must still pin down is the quarter-turn mapping (dx, dy) → (−dy, dx) for both kinds of offset. They must also show that offsets falling off the map are dropped and a placement off the map adds nothing. On the queue side, they must show that building joins the queue, that reset empties the map, and that a destroyed map leaves the queue. Failure messages still carry the rotation and cell coordinates, so a failure in the bigger case still points at the exact cell.